The installer's own text is Russian, but Qt's built-in dialogs and standard buttons still show English, and numbers are formatted with a decimal point instead of a comma. The whole interface, including Qt's stock strings and number formatting, should consistently read as Russian.

ApplyLook currently sets the style, palette, font, the tooltip-duration event filter and the window icon on the QApplication, but leaves the locale alone. Qt therefore falls back to the system locale and its untranslated English strings. Russian users see mixed-language buttons in stock dialogs, and on non-Russian systems numbers use the wrong decimal separator. I want to fix the locale to Russian/Russia through QLocale::setDefault, so that QLocale() and number formatting follow it. Then I load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds.

ApplyLook already guards the HintDuration filter against being added twice, probably because it can be called more than once. I mirror that by checking for an existing direct QTranslator child before creating one. The catch is that any other translator parented directly to the app would also suppress this one, so that needs a look. If the catalogue is missing from a deployment, the translator just sits unused and the strings stay English. Deployment probably has to ship the qtbase_ru file. A test should check that QLocale().decimalPoint() is a comma after ApplyLook runs, and that calling ApplyLook twice leaves exactly one translator child.